A dataset only hands out the bookmark of the current record, so the grid cannot find out which record sits on a given row without moving the cursor. That jumps the current record and fires navigation. The grid should be able to keep its selection as bookmarks while the cursor stays put.

Today `bookmark()` returns the rowid of the record under the cursor, or 0 when there is none. To get the bookmark of any other view row, a caller has to move the cursor with something like `setRecNo`, call `bookmark()`, and move back. That changes the current record as a side effect and is wasteful when the grid walks many rows. I'll add a const accessor that takes a view row index and reads `view_[row]->rowid` directly. It mirrors `bookmark()`, returning 0 for an index below zero or at or past `view_.size()`, so bad input costs the caller nothing.

A record being appended has no rowid yet, so its row also gives 0, matching the header note. The test adds two records and takes their bookmarks by walking with `first`/`next`. It then checks that `bookmarkOfRow(0)` and `bookmarkOfRow(1)` match those bookmarks. It checks that `currentRow()` is still 1 afterwards and that row 2 is out of range and gives 0. Finally it checks that after `append()` the row at index 2 still gives 0, then cancels.